When a typed-in value sits at an offset past the end of a short file, saving appends those bytes and makes the file longer. It should not. A file's length must stay as it was: a field lying wholly or partly beyond the end is never written, whether the user typed it or left it untouched.

Right now applyFields skips a field past the end only if it is untouched. The test pins that down. The 28-byte tile with an untouched script at offset 28 comes back unchanged. The same field typed as "00000003" comes back with four bytes appended. An untouched field straddling the end at offset 26 with length 4 is already left out. So the extend-on-write path is taken only for changed fields, and it grows the file. That is wrong for fixed-size records like this tile. I want one rule: if offset plus length exceeds the data size, the field is dropped, whatever its touched state.

I'll make the bounds check come before, and not depend on, the untouched check inside applyFields. The test then expects the plain tile for the typed script past the end. I'll add a typed case partly past the end, at offset 26 with length 4, to pin that the partial overlap is neither written nor truncated. In-range cases, the untouched id and the changed id "0102", keep their current expectations so the change stays narrow. The test name and a short comment get updated to state the rule.